The Avi Compare window only finds where part 2 begins in part 1 when both parts are AVI files. Users who cut recordings into MKV or MP4, at 25 or at NTSC frame rates, get no answer. The search should work on any supported container, including a mix of containers. It should be stoppable while it runs, and it must never read far more of part 1 than the file holds.

Today cmpr in this header takes only the window and the Ui. The source file includes avi_file.h, so the search is probably tied to AviVideoStream. AviVideoStream now derives from a general VideoStream, so I want the walk to take two VideoStream references. It goes from the last key frame of part 1 back to the first, comparing each against part 2's first frame. A FindOverlap that returns an OverlapResult (frame, found, stopped) keeps the walk apart from the labels and can be tested on its own. Its visit callback lets cmpr report each frame. Its poll callback keeps events flowing while a big frame is compared. cmpr gains an optional stop pointer that defaults to nullptr, so the Button3 call stays as it is.

Edge cases: an index whose previous key frame does not move back has to end the walk. If part 2's first frame cannot be read, it matches nothing. A crafted index that names the same frame many times must not multiply the reads, so I cap the bytes read at the size of part 1. Tests should cover mkv, mp4 and NTSC AVI fixtures, a mixed mkv/mp4 pair, the visited key frames, and a counted-read check on a sparse crafted AVI.